The name pattern cursor spends a long time on runs of names that can never be valid. When it decides whether the text written so far already fails, it looks only at characters already placed. It ignores the characters that the remaining slots must still add. So a pattern whose shortest completion already makes a label, the first label or the whole name too long is still walked name by name. Examples are "/a,bb,cccccc/:40L:30" or four 63-letter labels. The cursor should reject such prefixes at once. It must still never skip a name that would fit, including when international labels are involved.

Today step 1 of `DecidedAt` scans `text_` and tracks three things: label starts, ASCII and other character counts, and how many characters the first label has. It fails at position i when a rule breaks. It also fails when the current label's estimated octets exceed `kMaxLabelOctets`, or when the first label passes `filters.maxLength`. Both length tests use only what is written so far. A slot near the front that is long enough to fail together with its mandatory followers looks fine. So every combination beneath it is generated and rejected one at a time. The whole name length is not checked in this step at all.

The fix is to add a lower bound on what is still to come. In `Judge` I already compute `longestFrom` backwards per slot. I will add two more suffix arrays beside it. `shortestFrom` is the fewest characters all later slots add to the name. I clamp each term with `std::min(traits.shortest, kMaxNameOctets)` so a huge slot cannot overflow the sum. `shortestLabelFrom` is the fewest characters a slot and its followers add to the label the slot begins in. A small helper, `ShortestLabelFrom`, computes it. For each choice it takes the characters before the first dot. If the choice has no dot, it adds the suffix value from the next slot. It then takes the minimum over the choices, and returns 0 for empty choices.

In the loop I track which slot position i falls in through `offset_`. I apply the look-ahead only when i is the last character of a slot. Inside a slot the rest of the current choice is unknown, and a later dot in it could end the label. So the after-slot bound applies only at slot boundaries. For the whole name I keep `before`, the octets of finished labels plus their dots. It uses the same estimate the label check uses: ASCII, or "xn--", the ASCII, a hyphen, and at least one octet per other character. The name fails when `before + octets + nameToCome` exceeds `kMaxNameOctets`. I also move the `firstLabel` increment out of the short-circuit. Then it counts every non-surrogate character of the first label regardless of other conditions. I break before the length checks once a rule has already failed, so a rule failure is not relabelled as a length failure.

The delicate part is `byLength` and `tooLong`. They probably let the caller jump past every longer choice in the slot as well. That holds only if octets grow with characters. For an ASCII label they do. For a label with a non-ASCII character the estimate is just a lower bound, and a longer ASCII text in the same place may come out shorter. "L:58/ü,ab,abcdef/" shows this. So the label check sets `tooLong` only when `other == 0`, and the name check only when `allAscii` holds over the whole text. The first-label check counts characters, not octets, so it stays monotone and always sets `tooLong`.

Edge cases to watch: `offset_[slot + 1]` must exist for every position, so the while loop cannot run past the last slot. A slot of empty choices contributes 0 to both bounds. The existing FIXME about international labels stays as it is. The estimate remains a lower bound, which keeps pruning conservative.

Tests should cover each bound. "/a,bb,cccccc/:40L:30" should yield no name through the label bound. "L:63.L:63.L:63.L:63" should yield none through the name bound. "L:63.L:63.L:63.L:61" must still produce its first name. The two international cases should check that a longer ASCII choice is not skipped. Finally, a full count over "/ab,cde,fghi/:30" should check that no fitting name is pruned. Only names with at most three letters over 60 fit in a label, which gives exactly 1 + 30 + 465 + 4930.